Overlay tiles are drawn as a quad that spans the whole picture, and that quad is blended over the scene every frame. Many overlay pictures are mostly transparent, with the visible art in a small region and wide empty margins around it. Those margins still cost fill-rate on every frame even though nothing in them shows. I want the overlay's quad to cover only the part of the picture that actually appears on screen, so the empty margins cost nothing. The stored picture should stay the same size, and what the player sees must not change.

Today `addOverlayTile` builds one mesh with `addQuadXY`, spanning from `unitLeft` to `unitLeft + unitWidth` and from `unitTop - unitHeight` to `unitTop`. The texture mapping is probably the full 0..1 range. Fully transparent margins get rasterised and blended just like the art. The fix is to shrink the quad to a pixel bounding box and give it matching texture coordinates. Cropping the picture itself is the other option, but then the stored image and its unit placement would change, and the picture should keep its size. So I keep `addPicture` unchanged and only map a sub-rectangle with `addQuadXYMapped`. That function needs to accept the u0,v0,u1,v1 in the order I pass them; I still need to check it exists with that signature and how it orients v.

To find the box, I scan the alpha channel. A pixel counts as visible only if alpha * 255 is at least 0.5, meaning it survives 8-bit rounding. I then grow the box by one pixel on each side, clamped to the image, because bilinear filtering pulls in neighbours at the edges. The result is a half-open box [x0,x1) x [y0,y1) with rows counted from the top. In world space the y axis runs upward from `unitTop`, so the bottom edge is `unitTop - box[3]*unitY` and the top edge is `unitTop - box[1]*unitY`. I compute `unitX` and `unitY` in double from `unitWidth/width`. If no pixel is visible, I fall back to the whole picture so the output is unchanged rather than degenerate.

A test should cover four cases. First, a picture with a small opaque block in a transparent field, checking that the quad's corners and UVs match the padded box. Second, a block touching the image edges, to confirm the padding clamps. Third, an all-transparent image, which should produce the full quad. Fourth, a sub-threshold alpha such as 0.001, which should be ignored.